The app creates its long-lived windows at start-up but keeps them hidden, and every control in them is styled and its skin rules worked out at once. That costs start-up time and memory for windows the user may never open. Styling should wait until a window is first shown.

In main, the QApplication is constructed and the long-lived windows are made hidden. Qt posts a PolishRequest for each new widget, so every control in those hidden windows gets polished straight away. The style and the skin's stylesheet rules are then computed and kept per widget, even for windows that never appear. Patching each window class to defer its own setup would spread the fix thin and miss windows added later. One application-wide event filter, installed right after QApplication exists, catches every case in one place. It swallows PolishRequest for any widget whose window is not visible.

This works because Qt polishes a widget's whole tree when the window is shown. A control created later polishes itself when it is shown, and grabbing a hidden window polishes it first. The filter must ignore events other than PolishRequest and objects that are not widgets. The install function should run only once and only when an application instance exists. It must be called before the windows are built, so I place the call directly after QApplication is constructed. A test should check three things. A widget in a hidden window stays unpolished. It becomes polished on show. A grab of a hidden window still renders styled.